The SQL builders for layouts, such as deactivateUpdate and reactivateUpdate, are still reached through the old storage namespace, and the connection helpers sit under velkora::services. Callers should reach all of them through the single project namespace velkora::store, so persistence code has one consistent, qualified home.

In StateCommands::deactivate and reactivate, I build the SQL with storage::deactivateUpdate(engine, key, modifiedBy, stamp, operator) and storage::reactivateUpdate(engine, key, modifiedBy, stamp), assign it to Publico::Sql(), execute it, log the action and commit. The builders move under velkora::store, the same place the save, load and connection helpers go, such as SaveRequest, FormatSave, LoadFormatWriter, openDatabase and SqlConnection. So I fully qualify these two calls. I could add a using-declaration or a namespace alias in this file to keep the short storage:: spelling. But the other call sites write velkora::store:: out in full, and an alias would hide where these builders now live. The arguments and the transaction flow stay the same. Only the qualification and the line wrapping change.

Every other caller of these builders has to be updated as well, including the stress test that switches between deactivate and reactivate. Any leftover storage:: reference would stop the build, so the compiler catches misses. A test should pin down that the SQL for deactivating and reactivating a key is unchanged for each engine. The existing stress run then confirms the behaviour stays the same under the new namespace.